When reading a model stops partway through a block, because the file ends early or a record halts the run, the model checks still walk every slot the block headers announce. Slots that never got a record are reported as faults: duplicate numbers, zero-length bars, nodes nobody uses, impossible section or material values, and missing nodes. These warnings are false and bury the real problem. The checks should cover only the records actually read. Any claim that needs a whole block, such as "no bar joins them" or "used by no bar", should be made only once that block was read in full.

Today `signaler_numeros_en_double`, `signaler_geometrie` and `signaler_valeurs` size every view with the counts from the model header: `premiers(m.nuno, m.nnoe)`, `premiers(m.nume, m.nele)`, `premiers(m.nunoap, m.napp)`, and so on. That is correct when the file was read whole. When a reader stops inside a block, the slots after the stop are empty, yet they are still checked. Their numbers look like duplicates, their coordinates look like nodes at one place, and their section and material values look impossible. `signaler_noeuds_absents` in the diagnostics code has the same flaw.

The cause is that nothing tells these checks how far each block got. Diagnostics already keeps a `LectureBloc` per block with an expected count and a read count, and `fin_de_fichier` lowers the read count when the file runs short. A reader that stops the run at a record has no matching hook, though. I'll add `arret_dans_le_bloc(int slot)`, which lowers `lues` to `slot - 1` for the open block. Then I'll expose the per-block counts as a small value type, `SlotsLus`, holding noeuds, appuis, geometrie, sections and materiaux. `Diagnostics::slots_lus()` fills it, clamping at zero, and `SlotsLus::du_modele_entier` covers a model read whole. The `ouverts_` array and `bloc_ouvert` look unneeded once `slots_lus` exists, so I'll drop them. Their callers still need a look.

I could have the checks ask `Diagnostics` directly, but they already take one as the sink for warnings. Passing the counts as a plain argument keeps the checks testable: a test can hand in any shape of partial read without driving a reader. So `signaler_defauts_modele` and its three helpers take `const SlotsLus&`, and each `premiers` call uses the matching field. Sections and materials get their own counts rather than `nele`, because those blocks can stop independently of the geometry block.

Some checks do not just read fewer slots; what they claim changes. "Node X stands at the place of node Y and no bar joins them" is only true if every bar was read, so I'll compute the coincident pairs only when `barres_entieres` holds, meaning `m.nele > 0` and the geometry count equals `m.nele`. The "used by no bar" warning needs both bars and supports whole, because a support yet to come might use the node. The zero-length-bar check can still run over the bars that were read. `signaler_noeuds_absents` returns early unless the node block is whole and non-empty: an unread node is not a bar's fault. Beyond that, it limits itself to the elements and supports that were read. Callers that check a model read whole keep the old call through an inline overload that passes `du_modele_entier`. Every other caller of `signaler_defauts_modele` now has to pass the counts, and I still need to find and update them. Along the way I'll drop a stray inner brace block in the coincident-node loop.

One edge case: the `m.nele > 0` guard means a model with no elements at all gets neither the coincident-node nor the unused-node warning. I accept that, since with no bars those claims say little.

Tests should pin down the partial cases on the existing fixture. With `{6, 3, 2, 2, 1}`, only the node and support duplicates and the first element's section faults should appear. Element 2's second record, its zero-length bar, and the third section and material records lie past the stop, and neither unused nodes nor coincident nodes should be reported. With `{6, 1, 3, 0, 0}`, the element block is whole but the supports are short, so node 6 sharing node 3's place is reported and "used by no bar" is not. For missing nodes, a short node block should yield nothing, and otherwise only the slots that were read are checked.